When a SQL statement's results are reopened by a search in the grid, a mark filter or the query builder, the status line does not update. It keeps the time and row count of the original run. Every reopening should refresh the status with the rows it found and how long it took, so the user sees accurate figures for what is on screen.

Today RunStatement resets m_statementSeconds, starts a local QElapsedTimer around SQLQuery.Open(), then stores the elapsed seconds and calls showRowsStatus(). Only that single path measures anything, though the grid's OnRowsCounted also calls showRowsStatus(). Other code that reopens SQLQuery, such as the grid search, a mark filter or the builder, probably calls Open on the dataset directly, so the status is never refreshed for them. I could add timing at each of those callers, but that repeats the same code and is easy to miss in the next caller. The one point every reopening passes through is TDataSet::Open.

So I'll give TDataSet a BeforeOpen event next to AfterOpen. Open will fire it after the early return for an already active dataset and before the store is reset. In the form constructor I hook BeforeOpen to reset m_statementSeconds and start a member clock, m_openClock, which the header needs to include QElapsedTimer for. I hook AfterOpen to store the elapsed time and call showRowsStatus. RunStatement then drops its own timing. If Open throws, AfterOpen presumably doesn't fire, so the seconds stay at -1, as before. I still need to check that AfterOpen runs only on a successful open. The test should type a search into the grid and assert that the status reads "Записей: 1" with a time.